Batch data sets currently keep every cell as a QVariant, and that costs memory and time on large result sets. Rows should be stored in a compact packed form, with each column able to convert driver values into that form and back again. Nulls should still be written back to the database with the column's own type.

Today a BatchColumn knows its name, its Kind and its limits. Through normalize() and clearedValue() it defines the kept form of a value, but it never stores the driver's metatype. Because the cell values are generic QVariants, a null carries no type information. I want each column to pack values into a BatchRow::Builder according to its kind. Text stays a string, and integers stay integers. Money becomes ten-thousandths via moneyFromVariant. Dates become a Julian day, with a fast path for "yyyy-MM-dd" before falling back to DateText::parse. Booleans become 0/1, and string forms such as "false" and "0" are treated as false. Other columns store bytes when binary and a string otherwise. Putting this per-column logic on BatchColumn keeps it next to the kind detection in fromField.

Some edge cases need care. Money or dates that fail to parse are stored as null. Kept money is a double, so encodeKept has to round it rather than re-parse it. I also record field.metaType() in fromField so that typed nulls can be bound later. decode and decodeText must round-trip the kept form, and textOf should match what the grid shows: DateText for dates, money without trailing zeros, and null as "". Tests should cover round trips for each kind, invalid dates, money overflow, and boolean strings.